The follow path of set export keeps its own copy of the batch buffer that the finished-set export also defines. The two are identical: kBatchRows of set-line storage plus per-host status. A followed set is meant to produce exactly the output of the finished set, so the two paths should share one buffer definition rather than risk drifting apart.

In this file, followSetColumns and followSetCsv each build a FollowedBatch from the plan and the host count. It holds ColumnStorage sized from setBlocks(plan) and kBatchRows, a status vector of hosts * kBatchRows, and SetColumns pointing at both. The finished-set export has a struct, SetBatch, that is the same thing line for line, but it sits in that file's own source and is not visible here. I plan to move SetBatch into the shared set-export header, next to exportSet, and make both follow functions use it. The alternative is to keep the two copies and add a comment asking people to keep them in sync, which is the drift I want to get rid of. The header then has to pull in what the struct needs: cstdint for uint8_t, the set reader header for the plan and column types, and the export steps header, probably for kBatchRows or ColumnStorage. I still need to check that every includer builds with those added.

Behaviour should not change at all, so the test to rely on is the one checking that followed output equals the finished export. I'll tighten it so it runs the same comparison over CSV, Parquet long, and netCDF with probes, and checks in each case that the finished file is non-empty.